Undo recording is too slow and uses too much memory on big edits. Every event snapshot gets deep-copied on its way onto the undo stack, even when the caller built it only to hand it over. This bites on events with large byte payloads and on edits that record thousands of records. Recording should hand snapshots over without extra copies. The undo and redo results must stay exactly the same, including the size charged to each record.

Today `RecordSnapshot` and `PushSnapshot` take `const EventSnapshot&`, and `PushSnapshot` does `record->event = snapshot`. That copies the snapshot's `bytes` vector every time. `PushEvent` builds a local snapshot and then passes it down, so even a snapshot that is about to die gets copied. I'll make the public `RecordSnapshot` take the snapshot by value, so a caller can move a temporary in or copy explicitly. `PushSnapshot` will take an rvalue reference, so internal paths must move. I prefer that over adding a second overload, because one signature makes the ownership hand-off obvious and keeps a single body.

The subtle part is `snapshotSize`. It reads `snapshot.bytes.size()`, so it has to be computed before `record->event = std::move(snapshot)`. Otherwise the moved-from vector would report zero and the batch threshold accounting would quietly undercount. The retime handling stays as it is and only applies to `UndoTargetMasterEvent`.

Alongside this, track records are moving their track data behind a pointer, so event records stop carrying it. I'm also adding an `m_numbered` flag noting that the last applied record left the owner's events renumbered. The apply path will probably use it to skip a redundant renumbering pass. That path still needs a careful look so the flag is reset whenever anything else touches numbering.

Tests should check that a recorded snapshot's `snapshotSize` still counts its payload bytes. They should also confirm that undo and redo of large events reproduce the bytes exactly.